In an 8-bit game mode, the game palette is set up, but the blitters that handle 8-bit pixels read colours through their own palette tables. Those tables can be missing or stale, so 8-bit pixels come out in the wrong colours. The tables should always match the current game palette. They should also pick up later palette changes the next time the palettes are checked.

Right now EnsureDefaultPalettes only checks the screen and game palettes and builds a default for either one that has no colours. The kernels that meet 8-bit pixels don't read CPalette directly. They go through the table built by Build16BitPaletteTables, so a palette set before the colour tables were built, or changed afterwards, never reaches them. I'll make EnsureDefaultPalettes compare the game palette's 768 bytes against GetBlitGamePalette(). It rebuilds the tables when there are none yet or the bytes differ. Comparing the bytes is cheap, and it avoids rebuilding the 565 tables on every call. Hooking every place the palette is written would be harder, since there are many such places.

One test should cover the 8-bit ChooseScreenMode path. Starting from empty palettes and cleared tables, it should end with tables equal to the game palette. It should also check that g_PaletteTo565 matches PackRGB565 of a palette entry and that entry 0 is 0. A second case should edit one entry and call EnsureDefaultPalettes again, then confirm the edit survives a later InitColorTables. I still need to check that InitColorTables packs its tables from the stored palette rather than wiping it.